In the command-line tool, the code that sends picture-reader messages to standard error with the "shotstamp-cli: " prefix lives privately in the rename command's file. Other commands that read pictures need the same routing and formatting. Each of them should get it without copying the function, so the message format stays the same everywhere.

Right now `runRename` installs a file-local function, `sendReaderLineToStandardError`, through `setReaderMessageSink`. That function prints each reader line to stderr with the "shotstamp-cli: " prefix and a newline. The comment explains why: reader messages would otherwise mix with the report on stdout. The helper is trapped in an anonymous scope in this file. Any other subcommand that reads pictures would have to write its own copy, and the prefix or format could drift between copies.

I'll move the sink and its installation into a small shared header and source, `reader_messages.h`, and expose one call, `sendReaderMessagesToStandardError()`. Callers then never see the sink function pointer at all. Exporting the existing function and keeping the `setReaderMessageSink` call at each site would also work, but it leaks a detail every caller must repeat correctly. The new source file has to be added to the build. Other commands that read pictures probably should call it too, and that still needs a look. A test should check that a reader message shows up on stderr with the same "shotstamp-cli: " prefix and trailing newline, and that nothing from the reader reaches stdout.